The `bc pixel-link get` command still has its own hand-written flow. It builds a client, calls the API, prints raw JSON in machine mode, and otherwise formats the result. Sibling commands such as `bc list`, `bc partner get`, `bc attribute` and `advertiser info` are moving to a shared split between the request and the human rendering, with declared client access. This command should follow that same structure so that behaviour stays consistent across commands.

Today `run` does everything itself. It gets a session through `cli::NewClient(ctx)` and builds a `PixelLinkGetRequest` from the bc-id, pixel-code, page and page-size flags. It calls `api::bc::GetPixelLink`, returns `output::PrintRawJSON(answer.raw)` when the output is not human, and otherwise lists advertiser IDs with the "no advertisers linked to this pixel" hint and total-style paging. Every other migrated command repeated this same session setup and raw-JSON branch. I'm bringing this one in line rather than keeping a one-off.

I'll split it into two parts. `call(ctx, s)` builds the request and returns the `Result<core::Answer<PixelLinkGetResponse>>`. `human(resp)` keeps the existing `PrintList` rendering unchanged. I register `.run = cli::Answered<call, human>` and `.access = cli::Access::Client`, so that session creation and the raw-versus-human choice live in the shared wrapper. I'm assuming `Answered` handles the raw JSON branch and propagates errors the way `run` did, which is worth checking. A test should pin down three things: JSON mode prints the raw payload byte-for-byte, human mode prints one advertiser_id per line plus the total paging line, and an empty list prints the hint. The `output.hpp` include is probably still needed here for `PrintList`, unlike in the attribute command.